The record dialogs (action, document, package, and at least one more) each carry their own copies of the same small helpers. Each one defines an editable combo box that does not insert typed text, and several define a helper that sets its text, a loop that assigns object names to controls, a long run of captioned form rows, and the bottom button row with a stretch between the left and right buttons. These copies have already drifted in naming, for example PersonBox in one file and ChoiceBox in another. I want one shared home for these pieces, so every dialog is built the same way and a fix to one applies to all of them.

Today the action form builds its UI by hand. It has a file-local ChoiceBox that creates an editable QComboBox with InsertPolicy NoInsert. It names its seventeen controls by filling an array of widget/name pairs and calling setObjectName in a loop. It fills a QFormLayout one row at a time, calling CaptionFor for the caption and passing true where the field is required. The "Closed" checkbox gets an empty caption. Finally it builds a QHBoxLayout with the two add buttons on the left, a stretch, and OK/Cancel on the right. The document and package forms repeat nearly all of this, and another form already has its own ButtonRow helper local to that file.

The duplication is the cause. The helpers are identical in behaviour but differ in name, and any change to how a choice box behaves or how captions mark required fields would have to be made in every copy. I plan to move ChoiceBox, SetBoxText, ButtonRow, a naming helper and a captioned-form builder into a shared form_layout header. Each dialog then includes that header and drops its local copies. In this file that means deleting the anonymous-namespace ChoiceBox and replacing the naming loop, the addRow calls and the button layout with calls into the shared helpers.

For the form builder I want a list of row descriptors: widget, caption text, an optional required flag, and an optional field layout for rows where the widget is wrapped in something else. The document and package forms put the file path or file name next to a button in a QHBoxLayout, so the captioned widget and the thing placed in the row differ. The descriptor has to keep the caption's buddy on the widget while placing the wrapping layout in the field column. The package form builds its form directly on a group box, QFormLayout(packgrp), so the builder probably needs an optional parent as well. That signature still needs a careful look before I settle it. The action form only needs the plain case and uses the returned QFormLayout, which it adds to its QVBoxLayout with stretch 1 as before.

Edge cases. The "closed" row currently uses addRow(QString(), closed) with no caption at all. If the builder routes every row through CaptionFor, an empty caption might create an empty label rather than none. The builder should probably treat an empty caption as "no caption" so the row keeps its look. The required markers must stay on Partnumber, Version and Action exactly. For NameControls I am putting the name first in each pair. That is the reverse of the old array, so I have to check that no pair was transposed while converting the seventeen entries.

Beyond this file, the document form swaps PersonBox for ChoiceBox and loses its local SetBoxText. The package form loses both of its local helpers. The form with the country list drops its local ChoiceBox and ButtonRow. Any other record dialog with copies should be checked too, or the names will clash with the shared ones.

A test should build each dialog and check three things. Every control keeps its object name, since findChild lookups and probably stylesheets depend on them. The form rows keep their captions, with required markers only where they were before. The button row has the left buttons, then a stretch, then OK and Cancel in that order.